Offline tools built on the signal analyzer have no way to see what it decides inside each block. They cannot get the per-sample detector level, or the gap, split offset and end-gap outcome of that block alone, because the caller's flags only ever latch to 1. We want a tool to follow the analyzer block by block, for plotting or diagnosing split decisions. Recording must stay as fast as it is today.

Right now ProcessBlock picks one of eight AnalyseSamples specialisations from the sample format, DC blocking and click ignoring. It hands the caller's gapFound, splitOffset and endGapReached pointers straight to the loop, so a block's own result merges into flags that only go to 1. Nothing exposes the detector magnitude per sample. I'll add an observer pointer that offline tools set, with a nullptr default. Per-sample levels are written into a buffer that the observer supplies for the block's sample count. The store goes in through a fourth template parameter, kLevels, which gives a table of sixteen entries. That way the ordinary path keeps the branch-free loop instead of testing a pointer on every sample.

The loop will then write into local gap, offset and end-gap values. I copy them out afterwards, keeping the rule that flags only go to 1 and that the offset is written only when a gap is found. The observer then gets an AnalysedBlock. An empty or negative block still reports with n of 0 and no buffer. m_pLevels is cleared after each call. Setting the observer during a recording isn't supported, and I'll say so in the header comment. Tests should pin down several things. Caller flags must be identical with and without an observer. The levels must match across all eight kLevels variants. A zero-length block must produce a report with no buffer.